While a scenario pauses or fades, the player freezes. The thread blocks in a sleep, so the window cannot repaint, respond, or even appear at start-up when the opening lines pause. Waits should instead let the window keep drawing and stay responsive. Input arriving during a wait must never start a second scenario run inside the first. Clicks are dropped, and menu commands and the unlock tick run once the run ends.

Today RealSleeper::Sleep calls QApplication::sync() and then QThread::msleep. That flushes the repaints made so far, but the event loop stays blocked for the whole pause. Nothing else draws, the close box and menus are dead, and FormCreate runs before the window is shown, so a scenario that pauses at start-up delays the window itself. Simply pumping processEvents inside Sleep would be worse. A button click or WaitTimer tick could re-enter MbtnClick while the first run sits inside its wait, and two runs would share LineCursor and the page.

So the sleeper should delegate to a scheduler that owns the waiting, with the event loop running meanwhile. TMainForm needs a dispatch point that replaces the direct Guarded calls. Reader clicks are dropped while busy, Command events are queued in order, and a Tick only sets a flag. All held events are replayed when the job ends. FormCreate becomes a Command job too, so the window can show during its waits. Tests should pin down two things. First, a run started from inside a sleep is refused, and a queued command sees the cursor the first run left. Second, on real timers, clicks, keys, shortcuts and close during each wait kind leave the story intact.